Several test files that read and write files on disk each carry their own private copy of the same whole-file read and write helpers. The copies are identical and can drift apart. Test code that touches the disk should share one definition of these helpers, in one header.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. It includes `<fstream>` and `<sstream>` only for those helpers, and it also pulls in "TempFolder.h" and "core/PropertyList.h". At least one other test file has the same `readBytes`, differing only in naming the parameter type `fs::path`. The natural home is the header that already gives tests a scratch `TempFolder`. Widening that header into a general test-files header keeps the disk-touching test support in one place and avoids adding a second small header.

The helpers in the header must be `inline` so that including it in many test translation units does not break linking. The header now includes `<fstream>` and `<sstream>` itself. With the local copies gone, this file keeps only the shared header and "core/StringsFiles.h". Dropping "core/PropertyList.h" probably works because nothing here uses it directly, but a build will confirm that. The other test file that uses `std::sort` or similar should include `<algorithm>` explicitly rather than rely on a transitive include. Behaviour should not change, so the existing round-trip and byte-comparison tests are the check.